The embedded-mode memory store serialises every operation on one SQLite connection under one mutex. A long read, such as paging through an export, blocks every other thread's reads and writes. An open snapshot scope blocks other threads entirely until it ends. I want reads to run alongside each other and alongside writes. A read should see the last committed state. A snapshot should give its owning thread one consistent view without stopping other threads. Writes should still run one at a time, each in its own transaction. Writing from inside a snapshot should be refused outright, not silently rolled back.

Today the store holds one connection, `db_`, opened on first use, and one recursive mutex, `mutex_`. Every operation takes `mutex_` for its whole length. The export sequences (`SqliteMemorySequence::fetch_page`, the project and audit-run fetches) each take a `Lock` on `mutex_` and read through `db_locked()`. A snapshot is a `BEGIN` on that same connection, and `SqliteSnapshot` keeps `mutex_` held in `lock_` until `ROLLBACK`. Its `connection()` hands back the shared connection. So while a snapshot lives, no other thread can touch the store. Its owner can still "write", but the rollback throws those writes away, and `snapshot_open_` is only a flag on that one connection.

The cause is that the connection is the unit of isolation. SQLite in WAL mode lets readers on separate connections see the last commit before their read began without waiting for the writer. So the fix is separate connections for reads, not finer locking around one connection. I will keep `db_` and `mutex_` for writes, so writes stay serialised and transactional. I will add a `sql::ReadPool` of read-only connections for reads. The vector store sharing this file is taking the same approach with its own pool, which keeps the two consistent. Every connection needs the same busy timeout, journal size limit and `foreign_keys` setting. A shared `configure_connection` should be applied to both the write connection and pooled ones.

For reads I will add a `reader()` that returns a `ReadConnection`. It points at the calling thread's snapshot connection if there is one, otherwise at a leased pooled connection it owns. A `one_state` flag opens a read transaction tied to the lease for reads that span several statements. Snapshots become per-thread. `snapshots_` maps `std::thread::id` to the snapshot's connection under `snapshots_mutex_`. `own_snapshot()` looks it up. `snapshot_count_` is an atomic that lets the common no-snapshot path skip the map lock. `ready_` becomes atomic so `reader()` can check readiness without taking the write mutex. `SqliteSnapshot` holds a `Lease` and its `owner_` thread id instead of a lock. It begins the transaction and performs a first read on entry, because in SQLite a `BEGIN` alone does not fix the read mark; the first read does.

`write_lock()` takes `mutex_` but first refuses with `std::logic_error` if this thread holds a snapshot. Today such a write would go through and then be rolled back. After this change it would go to the write connection, commit, and not be visible to the snapshot, which is worse. Refusing makes the contract explicit. Every writing method will have to use `write_lock()` in place of a bare `Lock`. Every reading method and the three sequences move to `reader()`.

Edge cases need care. A snapshot must be unregistered from `snapshots_` and its lease returned in `end()` even if `ROLLBACK` throws, and ending twice must stay a no-op. A sequence iterated inside a snapshot must read through the snapshot, which `reader()` handles. The store must still open and run the schema step under the write mutex before any pooled read, or readers could see a half-built schema. Each lease must be released on its own thread's scope exit. Pool size is `default_capacity()`, so a thread holding a snapshot while also asking for a second pooled connection could exhaust it. That path needs a look.

Tests should pin down several behaviours. A snapshot sees one state while another thread commits. That thread is not blocked meanwhile. A write from the owning thread throws `std::logic_error` and leaves data untouched. Another thread's read during a long export page fetch completes. After `end()`, the owning thread can write again and sees the other thread's commits. Double `end()` does nothing.